The JPEG encoder picks its SSE2 or plain C++ inner loops at compile time, so a build with SSE2 only ever runs the vector code. Nothing checks that the plain path writes the same file. Any drift between the two stays hidden until someone builds on a machine without SSE2 and gets different bytes. The encoder should be able to run either path within one build, defaulting to the fastest available. Tests can then encode the same images both ways and require identical output for every size, sampling layout and quality.

Today the forward DCT, the rounding of quantised products and the non-zero scan of AC coefficients each use an #if on __SSE2__. The preprocessor keeps one body or the other. ForwardDCT calls a single jpegdct::forwardDct. roundProducts has the _mm_ conversion in one branch and the 1.5·2^23 add-and-subtract trick in the other. On an SSE2 build the scalar branch is never compiled, let alone run, so its claim to round ties to even and to flag values outside int16 is untested against the vector version.

The fix is to make the choice a runtime value. It belongs on the encoder as a jpeg::CodePath member, Path, initialised to fastestCodePath(). Each operation is split into a Scalar and an Sse2 function, the Sse2 one still inside #if defined(__SSE2__). A thin dispatcher picks between them. I could have selected once through function pointers or templated the whole encoder on the path, but a branch per block is cheap next to 64 multiplies. It also keeps the call sites nearly as they are: ForwardDCT tests Path, and QuantizeNatural passes Path into roundProducts. The dispatcher needs (void)path so a build without SSE2 does not warn about an unused parameter.

Some edge cases need care. Both rounding functions must report the same overflow, or one path throws NumberedError::overflow where the other does not. The scalar version treats values from -32768 to 32767 after rounding as in range. The SSE2 version rejects low values below -32768.5 and high values at or above 32767.5. I keep both exactly as they are and only move them. Neither body changes, so any mismatch near those edges is for the test to find, not something I fix silently. The scalar trick also only holds for |x| < 2^22. Anything that large overflows int16 anyway, so the in-range check still catches it.

Other places have to follow. jpegblocks::nonZeroMask and forEachAcSymbol take a flag choosing the vector scan, and CountACSymbols gets a path argument so Huffman optimisation sees the same symbols. The colour table moves into a shared header so a test can compare colour conversion directly. Any other caller of forEachAcSymbol or nonZeroMask probably needs the new argument, which still needs a look across the encoder. Tests need a way to set Path on an encoder, probably through the existing probe class.

The test should encode each image twice, once Scalar and once Sse2, and compare the bytes. It should cover tiny and odd sizes, such as 1×1, 7×5 and 641×23, and several sampling layouts, including single-component and uneven ones. It should use quality 1 for large quantisation steps and 100 for fine rounding, and harsh noise with sharp edges so every lane and every rounding tie gets exercised. It should skip itself when the build has only the plain path.